When saving a surface as a ".bmp" fails partway, for example because the disk fills up or a file size limit is hit, the picture that was already saved under that name is lost. The old file has been truncated, and the cleanup then deletes it. Instead, a failed save should report failure and leave things as they were. If there was no file under the name, there should still be none. If a picture was saved earlier, it should remain byte for byte unchanged, with no stray partial or temporary file next to it.

Today SaveSurfaceBitmap opens the target path with "wb" through platform::OpenFile. That truncates any existing picture straight away. WriteBitmap then streams the header and each bottom-up row with fwrite. If a write or the fclose fails, the code calls platform::DeleteFile on the path and returns 0. When there was no file before, that is fine. When a picture was already saved under the name, the truncation has already destroyed it, and the cleanup finishes the job. The existing test only covers the first case: it writes a 64x64 picture into a fresh directory under a 100-byte file size limit and checks that no ".bmp" remains.

The fix is to stop writing in place. I build the whole file in memory as one string holding the header followed by the padded rows, then hand it to platform::WriteFileBytes, which writes it whole to a file beside the target and renames it over. A rename either replaces the old picture completely or leaves it alone. I could keep streaming and instead copy the old file aside first, but that is more I/O and more failure paths, and a crash between steps would still lose data. Buffering costs memory proportional to the picture, which is acceptable for a screenshot-sized surface. Once nothing is written through a FILE* here, the cstdio include is no longer needed. The row bytes move into a std::string, so each byte is cast to char, and the low byte is masked explicitly.

Some edge cases need care. The temporary file must not outlive a failed write, or the directory gains a stray entry. I still need to check that WriteFileBytes removes it on failure and that it places the temporary file in the same directory, so the rename does not cross filesystems. Relative names still resolve against the application directory as before.

The test should run both cases in a loop. In the first, there is no earlier save. In the second, a small 2x2 picture is saved first and its bytes are recorded. The child process then ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100, and tries to save the 64x64 picture, which must return 0. Afterwards the parent checks three things: the ".bmp" exists exactly when there was an earlier save, the earlier bytes are unchanged, and the directory holds exactly one entry or none. That last count is what catches a leftover temporary file.